Names of the data files in the working folder, such as the queue "List.dnl", the catalogue "Base.vlt", the save journal "Import.jnl" and the import working files, are written out as string literals at every place that opens them, across the CLI, the GUI and core. One typo or a later rename could make two parts of the program read different files. Each name should be defined once and used everywhere.

In this CLI file, runQueueList and runDownload both build the queue path by appending the literal "List.dnl" to context.folder. The same literal also appears in the manual-entry add, the save journal's interrupted-save recovery, the queue command, and the main window. "Base.vlt" and the import files "Loops.dat", "out", "out2" and "Import.jnl" are repeated in the same way. Because nothing ties these copies together, a file could be misnamed in one place without any error, and the command and the downloader would then quietly work on different queues.

I am putting the names as constants in a single storage header, core/storage/data_files.h, and including it here so both functions use kQueueFileName. I keep the folder-plus-name concatenation and leave QueueFile unchanged, so the resulting paths stay exactly as they are now. The other callers change in the same way. A test should check that each constant still equals the old on-disk name, because existing folders depend on those names.